Loading a file that has block definitions currently drops every block: the block-definition section is ignored, so no blocks are created and any entity that belongs to a block is lost. The section should be read. Each block should be created with its name and base point, and the entities that belong to it should be placed inside it. A section that is absent should still be fine. A section cut short by the end of the file should produce a diagnostic that says which block failed and where, and then stop the load of that section. Other tables already load this way.

Right now `read_block_section` takes the file, position, mode flag, base counts and drawing, ignores all of them, and returns 1. The layer and text-style readers now seek to their section, read a uint32 count, walk fixed records through `RecordReader`, and report truncation via `report_diagnostic`. Blocks need the same treatment, but a block record has no fixed size. It starts with a flags word, and each bit announces an optional field. The one-struct-per-record approach the tables use doesn't fit, so I'll read the fields conditionally, in file order: the two int16 values (skipped), base X/Y/Z as doubles, the name into 32 bytes, then the long text before the short text (both read past). Unset fields stay at zero or empty, because I reset the record before each read.

Bit 256 means the block carries its own entity stream: a uint32 count followed by the entities. Those drawables have to land in the block, so the stream must be read between `api_kt_create_block` and `api_kt_end_block`, not after the loop. `read_entity_stream` wants a block index. I take it from `count_collection(drawing.blocks)` after the creation call, so the index counts the new block itself; that ordering deserves a comment. On any failure, whether the head is short or the stream count or body is short, I report the section name, the offset of the block record or stream start, and which block out of how many, then return 0. If a block is open at that point, I close it with `api_kt_end_block` before returning so the kernel isn't left mid-definition.

A position of -1 means the section is absent, and it returns 1 as before. A count that can't be read is reported at the section position. `mode_flag` and `base` remain unused. Whether `read_entity_stream` handles a zero count cleanly probably needs a look.

The loader-wide trace test should pin this down. It should build a file whose sections are written out of load order, with two blocks. The first uses flags 0x123: base X and Y, a name, and a one-entity stream. The second uses 0x20, a name only. The test should check that no diagnostics fire and that the kernel calls follow the loader's section order: block creation, the entity inside it, then block end, then the second empty block. A truncated-block case should also check that the diagnostic names the right block.